`veldris-cli hex show` is slow as a whole process on large, dense HEX files. Reading the file and loading the image cost time the reader itself does not need. Run end to end on a dense file, the command should be at least five times as fast as srec_cat. When a file cannot be read, the error should also say why.

Today HexCommand::run opens an std::ifstream and copies the whole file into a std::string through istreambuf_iterator. It then passes that string to readIntelHex, which takes a const std::string&. On a dense file of megabytes that iterator copy is a slow path, and the only failure message is "cannot read" with no cause. I'll read the file with veldris::FileContent. On failure it reports problem(), which I add after the path. On success it hands file.bytes() straight to the reader. For that to work without a copy, readIntelHex should take a std::string_view. Callers that pass a std::string still work.

Some of the cost is also in the image. The first range grows by doubling, so it is copied again and again. The reader can tell MemoryImage roughly how many bytes are coming, at bufferSize / 2 because each data byte takes two hex digits. Only the first range reserves that much, and clear() resets the hint. I'm not changing how the command treats a read failure. It still returns exitUsage. hex-bench should time `hex show` as a whole process against srec_cat and require at least 5×.